Saved sign-ins can go wrong when the object handling them is destroyed while a keychain request is still pending, for example when the sign-in screen closes just after asking to read, save or forget credentials. The pending request is torn down with its owner, so the store's late reply has nothing to land on and a save or delete may be cut short. Pending requests should run to completion on their own, whatever happens to their owner.

Right now `new_job` builds each QKeychain read, write or delete job with the `KeptSignIn` object as its QObject parent, sets auto-delete, turns off the insecure fallback and sets the key. Because of the parent, destroying `KeptSignIn` deletes every job it has in flight. The secret store answers asynchronously, so it can reply after its job is gone. That reply has no object to reach, and a write or delete that was under way may be abandoned partway. The parent ties the job's life to the asker when it should be tied to the request.

My fix is to stop giving the jobs a parent. `new_job` loses its parent argument, and `look_up`, `keep` and `forget` pass only the entry. Auto-delete already frees each job once it finishes, so nothing else needs to own it. Keeping the parent and trying to cancel jobs in the destructor would be worse: cancelling is not a clean option, and a user who clicked "forget" expects the entry gone even if the window closes. I also want the header comment on `new_job` to say why there is no parent, so nobody adds it back later.

The `connect` calls already pass `this` as the context object. So if `KeptSignIn` is gone when a job finishes, Qt drops the lambda, which captures `this`, and never runs it. The job still finishes and deletes itself. A job that never finishes would now stay alive for good instead of dying with its owner. That is the trade I am accepting.

A test should start a `keep` or `forget`, destroy the `KeptSignIn` before the job finishes, and then check three things: nothing crashes, no signal is emitted, and the entry is still written or removed in the store.